The test where the submit state is dropped before the purchase reply arrives depends on a fixed 200 ms delay. On a slow machine the reply can come before `state.reset()` runs, so the test checks nothing. The reply should be held until the state is actually gone.

Right now `stateGoneBeforeTheReply` queues the saved purchase reply with `.after(200)`. It then waits for the request, resets `fixture.state`, and expects `submitDone` with no notices. The ordering depends on timing. If anything between `startSubmit` and `state.reset()` takes longer than 200 ms, the reply lands while the state is still alive. The test then passes without exercising the "gone before the reply" path, or it turns flaky.

I'll hold the reply with a shared `FakeReplyGate` through `heldBy`, and open the gate right after the reset. This gives a definite ordering instead of a larger delay, which would only make the race less likely. The same swap from delay to gate is being made in the sibling tests too. The test should still confirm that the request was sent before the reset, that submit finishes once the gate opens, and that `host.notices` stays empty.